The test that checks the fast JSON string escaper against dump_json only shifts its inputs by up to eight bytes. The escaper now copies text in sixteen-byte runs, so characters at most positions inside a run go unchecked. The test should cover every position.

Today AppendJsonString.SameTextAsDumpJson takes each case, such as all controls and ASCII or bad bytes between good ones. It prefixes `pad` 'x' characters, with `pad` running from 0 to 8, and appends `pad % 3` quote characters. It then expects the escaper's output to match dump_json. The comment ties that range to the escaper's eight-byte words. The escaper now works on sixteen-byte runs, probably the same path that write_json_string_lines uses for the activity reply. With at most eight bytes of padding, a case's first character never lands in the last seven bytes of a run. Nothing checks a sequence split across two runs either.

I will widen `pad` to 0 through 32. That moves every case through every offset of one run and the whole of the next, and it also varies the trailing quotes. Stopping at 16 would cover each offset once. Going to 32 also catches a mistake that only shows once a full run has already been copied. The cost is a few more short strings per case. The comment should name sixteen-byte runs, not eight-byte words, so the bound keeps its reason.